A board that makes its data module today takes whatever firm connection happens to be open for the whole program. Nothing ties a board to the firm it was opened for, and a board opened with no firm has no clear failure. I want the firm to come with the board's description. When a second firm is opened, the next board should work on that firm and not on the one before it. A board opened without a firm should be refused with a plain message ("nie ma otwartej firmy") before any data module exists.

Right now the board tests get at the database through the global `PolaczenieFirmy`. They add triggers with it, update `TBL_KADRY` and write payroll rows through `DopiszWyplate(*PolaczenieFirmy, …)`. The test where a board is created and then closed builds a plain `TCentrala c;`. To fake a second firm it rewrites the global `PlikBazyFirmy` to the path plus "-inna" before the second `OtworzPlansze` call, then puts the path back. So a "different firm" is just a global string changed for a moment. What the board opens depends on the value that string holds at that instant, not on anything the board or the central knows about.

The cause is that the firm is global state that modules reach for by themselves. While only one firm is ever open this goes unnoticed. It becomes a problem as soon as a board can outlive a change of firm, or as soon as two firm values exist at once. The new firm-level test makes the point: two firm values mean two separate connections, and a module made with no connection has to be rejected outright and never fall back on some open firm. So the board layer has to give its module an explicit firm.

There is a cheaper option: keep the global connection and add a guard that fails when it isn't open. That fixes the empty-firm case but does nothing for the two-firm case, because the board would still follow whatever the global points to. I would rather have the firm travel with the board's description, `MetkaNowejPlanszy.Firma`, filled in from the central's own firm. `TCentrala` then takes that firm when it is built. Each board can then report the firm it belongs to through `MetkaMatki().Firma`, and that should be the same object as `c.Firma()`.

Edge cases. A description cleared with `Czysc()` carries no firm. `Kreuj()` on such a board has to throw with "nie ma otwartej firmy" and must leave `M` as `nullptr`, so the check comes before the module is built and not after. The board created without its mark menu must still fail and keep its "Błąd wewnętrzny kreowania formy !" message. To reach that point it now needs a firm in its description, or it would fail for the wrong reason. For the two-firm case the test copies the template into a firm called "Inna" and opens it on the central's firm. Opening a board again then has to produce a second form, two in total, where before this depended on the swapped path.

Other places must follow. The data-module constructors (`TModulKadry`, `TModulFirma` and the others) take their connection as an argument. Probably every board's creation path has to hand over the description's firm. The shared test fixture needs a test firm object, so every raw `PolaczenieFirmy->Wykonaj` in these tests becomes a call through that firm's `Baza()`. Any remaining readers of `PlikBazyFirmy` and `PolaczenieFirmy` still need a look.

The tests should pin down four things. A board with no firm is refused with the named message and no module. A board records the central's firm in its description. After the central switches to another firm, a new board of the same type is still created alongside the old one. The trigger-based rollback and refusal tests behave as before when they run on the test firm's connection.